The tip-calculation test suite has grown overlapping cases that pin the same behaviour several times, and some lean on internal arithmetic rather than observable results. In the stuck-row tests, one case re-derives by hand why no row-eleven candidate can be accepted. I want the suite trimmed to tests that check what the calculation actually does, so it stays readable and does not break whenever the internal acceptance arithmetic is reworded.

In the stuck-row test file, TheStateHasNoCandidateThatCanTouch builds the StuckAtRowEleven pool and loops over eight choices for the open matches 6, 10 and 13. For each one it fills row eleven from kQuotaLeft, then asserts that the half-even rounded NORM error average over eleven rows equals RoundHalfEven(106, 12) and that every earlier row is at least 8 apart by RowDistance. It restates the acceptance rule from outside, using RoundHalfEven, a local NormErrors helper over SeriesDistance, and RowText for messages. The test after it, RowElevenIsTakenAfterTheSecondWrap, already runs the calculation on the same stuck pool and checks the result, which is what matters to users.

So I drop that case together with NormErrors, and with them the rounding.h include and the RowText using-declaration, since nothing else here uses them. RowDistance and SetRow stay because other tests still need them. I keep StuckAtRowEleven unchanged; the remaining test depends on it. I'd rather remove the hand proof than rewrite it against some other helper, because any version of it would still mirror the internal rule and would have to move in step with it.

The same cleanup goes on elsewhere: the four-error case is folded into the wins-tally test, the resume-quota refusal test goes, and the two cancel tests merge into one that tries the first, middle and last candidate on every row, up to and including kRowCount. I should check that the stuck-at-row-eleven behaviour is still asserted by the remaining test after this.